The positional test index always builds its segments in the builder's default list layout, so phrase and span tests never run against segments written the older way, with positions inline. Tests need to build the same documents in either layout to check that both still read correctly.

Right now the PositionalIndex test helper takes only the list of segments, one per inner list with ids 1, 2, and so on. It builds each through SegmentBuilder with no say over how text fields' lists are laid out. Once the builder writes positions apart by default, the inline Positions layout from older segments is no longer exercised by the phrase and span differential tests. Queries and the merge still have to read that layout, though. I can add a second constructor parameter of type inverted::postings::PostingsFormat, defaulting to SplitPositions so existing callers are unchanged, and pass it to the builder's set_positions_format for every segment. That means the header needs to include inverted/postings_format.h.

A separate helper or a subclass for old-format segments would duplicate the building loop. A defaulted parameter keeps a single path. The builder checks that the format carries positions, so passing a format without positions should fail a check, not build quietly. The differential tests should be parameterized over both layouts, naming the cases apart and inline. For each, match_phrase and span_near should match the brute-force scan, including in the large first segment where block skipping applies.